The command-line layer lives in one catch-all namespace, and it uses the shared value enums (drag model, output format, plot style, wind shear model, adjustment unit) and the engine types without qualifying them, as if everything sat together. This hides which layer each type belongs to. It also makes the planned split between command handling, shared base values and the engine harder to enforce. The command code should sit in its own namespace and refer to base and engine types by their own namespaces. The arguments, defaults and help text must behave exactly as they do now.

This file builds the argument definitions for the trajectory command and its powder, online and dope-card options. It registers several enumerated arguments by naming the enum type directly: DragModelArg, OutputFormat, PlotStyle, WindShearModelArg and AdjustmentUnit. The names resolve today because the code sits in a namespace where these enums are visible unqualified. The other headers are moving from orvane::cli to orvane::commands. The config and argument structs are changing to spell out base:: for the value enums and engine:: for the engine types such as WindSegment, DragTable and the atmosphere constants. Once this file joins the commands namespace, the bare enum names probably stop resolving here, so each enumerated<> instantiation needs base::.

I could add a using-declaration or a namespace alias at the top of the file to keep the short names. But the sibling files qualify every use explicitly. Doing the same here keeps each definition honest about where the type lives and avoids reopening the blurring this move is meant to end. Nothing else in these call sites changes. The argument ids, short names, default strings such as "g1", "table", "power_law" and "mil", the optional value "braille" and the help text all stay as they are. So parsing and the help output should be identical.

The parsed values have to land in fields of the same types. The Trajectory argument struct now declares base::DragModelArg, base::OutputFormat, std::optional<base::PlotStyle>, base::WindShearModelArg and base::AdjustmentUnit, so the types match once qualified. I still need to check that the namespace declaration in this file itself moves to orvane::commands. Other helpers it uses, such as bounded, number, flag, text and with_group, may also need qualification. The mpbr and come-ups builders already receive the same treatment. Any remaining command file that names these enums bare will need the same edit.

This is a refactor, so the tests should guard against drift. A test should confirm the help output for the trajectory command is unchanged. It should also check that each enumerated argument still accepts its default and rejects an unknown value. The build itself checks that no bare name is left unresolved.